Computing a large batch of persons is slower than it needs to be. The imported concept rows are handed to every loaded person in one serial pass before computation starts. After the batch is saved, it waits for the whole store to finish before anything else can read the stored rows. Each person's concept list also gets its storage more than once. I want each person to receive its own imported rows on the thread that computes it, and I want follow-up work to start as soon as the rows are settled. Results and row order must not change.

Today addImportedConcepts gives all loaded persons their imported rows in one pass, leaving in `imported` only the rows of persons not loaded. storePersons inserts the new rows, updates the changed ones and the summaries, and returns only when all of that is done. So computation can't begin until every person has its rows. The caller also can't overlap anything with the write, even with `unwritten`, where the new rows only get their rowids and are not inserted.

I'll add a class to the header that finds each person's rows once, at construction, and leaves `imported` holding only the others, just as addImportedConcepts does. It then gives person i its rows on demand through give(i, spare). That lets the computation's per-person before step do it on the worker thread, and it lets the caller reserve room for the rows the computation will add, so the vector grows once. I'm not splitting `imported` into one vector per person. Keeping a flat copy of the rows plus first_/order_ indices holds the read order, and storePersons needs that order to write imported rows as the import would. The class keeps a reference to the persons, so they must not move until every give is done. Giving to distinct persons at the same time has to be safe, which means give must never touch shared state mutably.

storePersons gets a `settled` callback. It fires once every concept row has its rowid and stored texts, which with `unwritten` is before the changed rows are written. A test should check that ImportedByPerson followed by give on every person leaves the persons and `imported` exactly as addImportedConcepts would. It should also check that `settled` runs exactly once, and that with `unwritten` the rows already carry their rowids when it does.